Message type and status values are bare integers in the database manager. The preview text for a conversation's last message switches on 0, 1 and 2. The startup cleanup looks for status 0 and marks those messages 4. No one can tell from these numbers what they mean, and they can drift from the values used elsewhere. The code should name these values, using the same definitions the rest of the store uses, with behaviour unchanged.

In DBManager, lastMessageText turns a message's MessageType into preview text. Type 0 returns the message text, 1 returns the localized "Message_Image", 2 returns "Message_Voice", and any other type returns an empty string. changeMessageStatus fetches MessageTabel rows whose MessageStatus equals 0, sets each one to 4, and then saves the context. The meaning of those numbers lives somewhere else. Other code already includes the shared ChatMessageCodes header and refers to the same values by name. The chat status label code is being moved to it as well, where 4 is the failed state. I want this file to use that header instead of repeating its own copy.

I am not introducing local constants here. A second copy is exactly how the values would drift apart. Each name must map to the same integer as the literal it replaces. Text, image and voice must be 0, 1 and 2. The "waiting" status must be 0 and "failed" must be 4. I need to confirm those values in the header. The default branch and the predicate string stay the same. The enumerator goes into the predicate's argument list in place of the 0. A regression test should check three things: the preview string for each of the three types, an empty string for an unknown type, and that changeMessageStatus still moves rows from 0 to 4.